The account screen tests are flaky on slow machines. When the account page opens, the signed-in name ("Signed in as Ada Lovelace") is read from the server afterwards, so it may not be on screen yet when the test checks it. In the same way, the sign-in progress row may still be visible just after a cancelled sign-in. The tests should wait for these states to appear instead of checking once at a fixed moment. A slow run should only delay the result, not fail it. A test that failed for real should still fail.

Several tests in the AccountScreenTest fixture check the page right after an action and assume its state has already settled. In EachFormOfThePageFollowsTheRuntime, the test reopens the page and then reads "account_signed_in_as_text" once with EXPECT_EQ. The name comes from the server after the page opens, so on a slow run the label can still be empty or show an earlier value. OnlyTheNewestSignInSpeaksAndEachResultHasItsMessage calls finishSignIn(1, Action::cancelled) and a single settle(), then expects the progress row to be gone, which is the same timing bet. ReopeningWithAPendingRequestStartsAtFinishAndDismissal opens the sheet straight after openPage(). It probably has the same race, since the deletion flow likely depends on the signed-in state having loaded.

The sign-in-through-the-browser test already handles this correctly. It wraps the same comparison in test::spinUntil. I want that behaviour everywhere the name is checked. Copying the lambda into three tests would be noisy, so I'll add a small protected helper on the fixture that takes a view key and the expected text and spins until textOf(key) matches. It returns the spin result so callers can use EXPECT_TRUE or ASSERT_TRUE. The existing inline spin becomes a call to the helper. I'm deliberately not simply raising a delay or calling settle() more often. Polling with a deadline keeps fast runs fast, and the failure is still reported when the text never arrives.

In the cancelled-sign-in case I'll spin until the progress row is no longer shown, and only then settle and assert that there is no message. The message check is a negative assertion. Waiting for the row to disappear first means the cancellation has really been processed, so an empty message is meaningful rather than just early. In the reopening test I'll use ASSERT_TRUE so the rest of the flow doesn't run against a half-loaded page and produce confusing follow-on failures. The other checks that follow openPage() (the sign-out button is enabled, the delete entry text, the session-ended notice) appear to be stable once the name is shown, so I'll leave them as direct reads.

The tests should pin down that the correct text eventually shows up and that cancellation removes the progress row without producing a message. I'll also add a comment explaining that the name is loaded after the page opens, so the next reader doesn't turn the wait back into a single check.